The slab window's collide-or-escape decision is not pinned down at the exit plane. A flight that ends exactly on the plane should count as a collision, and one that goes even slightly past it should not. The verdict must agree with the flight end the passage itself computes, both on the axis and for a slightly oblique neutron. Otherwise, near the boundary, a neutron can be marked collided while its position lies outside the slab, or the other way round.

The existing slab tests cover a collision clearly beyond the exit plane, not the boundary itself. There, ALWINDOW decides whether the drawn flight stays in the slab of thickness thick. If that decision rests on a different quantity than the flight end it uses later, rounding can make the two disagree for draws right at the limit. An example would be comparing a sampled path length with thick divided by cos(theta), instead of comparing in.z + dz from free_flight with in.z + thick. I still need to check ALWINDOW's exact comparison and align it if needed. The rule I want is inclusive: a flight ending on the plane collides.

A test should find the draw whose flight ends on the exit plane, using float xi3 from 1 − exp(−thick/cos(theta)·nsigma). It should start 40 float steps below that value and walk 80 steps upward. For each draw it computes the expected verdict through free_flight, exactly as the passage does, including the float-to-double conversion of 1 − xi3. It does this at thx = 0 and at 0.05 rad, where cos(theta) rounding matters. alflg starts at the opposite of the expected value, so a missing write fails. The test also checks that both outcomes actually occur, so the sweep really straddles the boundary and does not pass without testing anything.